Players can only be started with /dev/null on their standard input and output, so Quaverly has no way to talk to a player while it plays. It should be possible to start a player connected to Quaverly over a two-way channel. That channel goes either on the player's standard input and output or on descriptor 3. Its end of file should mark the player's end. The session tests need to exercise this.

The test fixture's start helper builds a STARTDATA that runs "/bin/sh -c command" and always calls DosStartSession, which gives the player null standard streams. The doscalls layer now offers DosStartDrivenSession, which takes a PlayerChannel and returns Quaverly's socket end through an int pointer. So the helper needs to reach it. I'm giving start two more trailing parameters, an optional PlayerChannel and an int* for the channel, both defaulted. That way every existing caller still compiles and still gets a plain session. When a kind is given, the helper calls the driven variant with the same pid fallback to its local ignored value. I'm choosing this over a second helper so the STARTDATA setup isn't duplicated.

The test should pin down four things. One line sent over the channel comes back answered, for both kinds. The Descriptor kind leaves fds 0 and 1 on /dev/null. Our end is close-on-exec. The channel reads end of file once the player exits, which shows no other process holds the player's end. It should also check that the normal termination notice still arrives and that no child is left behind.